When an operator script's press cannot go ahead, the warning on stderr names only a numeric toolbar item, for example "toolbar item 301 is not enabled". It does not say which script line or which key was meant, or why the press failed. The warning should instead give the script line, the press as it was written, and the reason, so that someone debugging a script can find and fix it.

At present a press that finds its item disabled is reported by internal toolbar id, as in "toolbar item 103 is not enabled; going on". The script author never wrote 103. They wrote "press next" on some line, so the message cannot be mapped back to the script without knowing the ids. Two cases need telling apart. In the first, the item is disabled and no run is going on, so nothing will ever enable it. In the second, the press waited as long as --patience allows and the item never became enabled. I want the message to read "script line N: press <name>: <name> is not enabled …". The reason follows, either "and no run is going on" or "(waited as long as --patience)", and the message still ends with "; going on". That way the line number and the operator's own word lead the message.

Both paths leave the exit code alone. The tests still expect 8, and the navigation output stays the same. The tests should pin the full text of both variants. For a press of na on line 1 with no run, the text is "script line 1: press na: na is not enabled and no run is going on; going on". For a press of next on line 3 after --patience 0.5, it is "script line 3: press next: next is not enabled (waited as long as --patience); going on". The patience test should also keep its check that the run stays well under 10 seconds.